The platform contract tests only ever run against the platform the program builds for a directory, so on Linux the fallback path, where openat2 is unavailable and paths are opened one component at a time as on kernels before 5.6, goes unchecked. I want every contract suite to run once per way a backend can work on the same system, with each run clearly named. A backend that only has one way should keep behaving as it does now. The shared test tree should also give its temporary root with a lower-case drive letter, as the platforms do.

Today PlatformTest is a plain ::testing::Test. It builds its platform by calling MakeDirectoryPlatform on the tree root and keeps the result in a unique_ptr. Every suite derived from it therefore exercises exactly one platform. On Linux that platform probably uses openat2, so the per-component path walk never meets the contract. I want each backend to name its kinds of platform and to make one of a given kind. The fixture then becomes TestWithParam<std::string> and is instantiated once per kind.

A Linux platform that fakes a missing openat2 needs a scripted syscall object that it borrows and does not own. So the hook returns a small MadePlatform struct. It pairs a shared_ptr<void> holding whatever the platform uses with the unique_ptr<Platform> itself. The member order matters because C++ destroys members in reverse order: uses is declared before platform, so the platform is destroyed first and the borrowed object outlives it. The fixture stores made_ and keeps a raw platform_ pointer into it. That lets the existing dir1_ and file1_ references and every platform_-> call keep working without edits. A shared_ptr<void> is easier than a templated or virtual holder, because the Windows backend can simply pass nullptr.

To instantiate, I add a CONTRACT_SUITE macro that wraps INSTANTIATE_TEST_SUITE_P with ValuesIn(PlatformKinds()). Its name generator returns the kind itself, so test names read as Directory or PerComponent. Kind names must therefore be valid gtest identifiers. Every suite has to switch from TEST_F to TEST_P and call the macro, or its tests never run. Each backend needs to define PlatformKinds and MakePlatform: the Windows one gives only "Directory", and the Linux one adds "PerComponent".

For the tree root, fs::temp_directory_path may return "C:\..." with an upper-case drive letter on Windows. The platforms give drive letters in lower case, so I lower the first character when the second is ':'. I go through unsigned char before calling std::tolower to avoid undefined behaviour on negative chars, which needs <cctype>. On Linux there is no colon at index 1, so the root path is unchanged.

The tests themselves should then hold for every kind: listers, lengths, deletes, stamps and the scan. A few cases are worth pinning down across both kinds. Deleting a read-only file with a stamp should still fail with permission denied. A second stamped delete of the same file should report file-not-found.